The test platform cannot see anything drawn on a picture. Annotation tests, such as those for a scale bar on the full-size copy, have no means of checking which lines and texts were drawn or roughly where. The fake platform should record each drawing and leave a visible mark on the pixels, so tests can assert on both.

The platform interface is gaining a virtual DessineImage that draws lines and texts onto a PixelsImage in place. Its base version returns false, so the fake test platform in this header would report that nothing can be drawn, and annotation tests would fail or learn nothing. I'm overriding it in the fake. The override keeps every DessinImage in a public `dessins` vector next to `appels`, and it logs a call whose argument is the count. I'm not reproducing real line and text rendering, which belongs in the Qt code. Instead I paint the single pixel at the rounded (x0, y0) white. That is enough for a test to tell that the picture it received was modified, and to tell where each drawing starts.

The edge case is a start point outside the image. Negative or out-of-range coordinates must be skipped rather than indexed, so the bounds check uses largeur and hauteur. Tests should then pin down that bar lengths recorded in `dessins` equal L in pixels on the copy.